When a measurement table is written, an item's text fields (memo, name) can come out with a TAB or line break inside them. That shifts the cells after them or splits the row. On reading back, long text cells may be cut mid-character or not kept whole. Written text should survive the round trip intact as far as possible, and the table layout must never break.

The header documents MeasurementTableText and ReadMultiRecordFile. Their comments say nothing about how text cells are treated. A memo or name holds up to 255 16-bit characters, which is at most 765 bytes in UTF-8. Written raw into a TAB-separated row, an embedded TAB moves every later cell, and a CR or LF splits the line. The log writer already turns these into blanks in its own textCell. I want one shared encoder, EncodeCellText8, and one limit, kMaxFieldText8, used by writer and readers alike. A fixed byte cap such as 255 would break the round trip for non-ASCII text. It could also split a character.

So the documentation should state the contract. The table writes each text cell whole (never more than kMaxFieldText8 bytes), with TAB and line ends written as blanks. The multi-record reader cuts a longer named cell at kMaxFieldText8, never inside a character. Tests should check that 255 three-byte characters encode to exactly that many bytes, that the blanking happens after the cut, and that a memo of that size reads back unchanged.